In the tuning dialog, a box holding a malformed number keeps the bad text after the error, and a typed number beyond what its byte holds is not kept to the nearest value the byte can hold. Both boxes and stored bytes should show the value actually kept.

Today `cal::TakeUserNumber` returns nothing when `text::TryStrToInt` fails, and it does so before `setModified(false)`. The box keeps the rejected text, such as "5-", and stays marked as modified. Typed values go through `TYPED_LIMIT`, whose comment says a value is kept to -255..255 and stored as its low byte. So typing 255 in the receiver offset, or -5 in an ordinary box, probably ends up as a wrapped byte rather than the nearest limit. I will clear the modified flag first. On a failed conversion, I will reset the text from the stored byte through a `byteAt` callback, which `commit` supplies from `imageByte`. I will also move the signed read of byte 23 into a shared `ValueOf`, so that `Load` and the reset agree. A lone minus sign still returns nothing, with no error shown.

For clamping I will add a `ByteRange`, -128..127 for the offset and 0..255 for the others, kept apart from `RangeOf`, which gives the arrows' range. `TYPED_LIMIT` then goes. The tests should pin these cases down. After "5-" the offset box shows "5" and byte 23 stays 5. Typing 255 in the offset shows "127" and stores 0x7F. Typing -5 in `txtXtalRef1` shows "0" and stores byte 19 as 0. A pasted number too long for any integer shows the conversion error, and the box shows its byte again.